The asset tests pin down geometry that another layer of testing already covers. They check the tile noise period, the exact shapes the morphing ball passes through, and the closing knot's tube. The frame net renders every frame these pictures and shapes appear in, so it already watches how they look. Keeping both means any deliberate retune of a shape breaks two suites for one intent. I want this file to hold only what the loaders and effects depend on: picture sizes and properties, the writer's coding, and the chunks in the scene files.

Right now the file mixes two kinds of checks. Some are about contracts: the PCX writer round-trips through the loader, and the scene files are exactly what the writer makes, with every mesh read back with its faces reversed. Others are about appearance. PictureKit.TileNoiseRepeatsOverItsPeriod checks that Fbm over octaves from MakeOctaves repeats every 256 units in x and y. TheBallMeltsIntoFourShapesOfTheSameNumbering asserts a ball of radius 70, a cube with faces at 62, a tall block within 84, and spikes at 54 or 116 with 26 of them. It also checks that all five meshes share one face list and that the ball is closed. TheClosingKnotIsAClosedTube asserts 768 vertices and 1536 faces, that the knot is closed, and that it fits the frame at distance 150.

The appearance checks are where the duplication is. The frame net sees every frame these shapes are drawn in, so a wrong radius, a torn seam or a knot spilling off screen already shows up there as a changed frame. Those numbers belong to the look of the demo. They are not part of any interface a loader reads. Today, nudging a constant in scenes::Build means editing both the expected frames and this file's hand-written geometry, and the second edit teaches nothing new.

I could slim these tests down, for example by keeping only the shared face list or the closure check. But ExpectClosed and the shared numbering matter only because the morph would visibly tear otherwise, and the frame net would show that too. A half-kept test still ties the file to the shape builder's internals. I'd rather move the whole question of how things look to the frame net and say so plainly in the header comment: the file covers sizes, properties, the writer's coding and chunks, and the frame net holds shapes and pictures.

Removing the tests also removes the only users of several includes. The ExpectClosed helper used std::map. std::sqrt, std::fabs and std::hypot came from cmath. I'll drop map and cmath, and go through the rest of the file to see whether fstream and functional are still needed; I expect they are not. I'll check what the remaining code calls before adding anything. If some of it uses a cstdlib function without including it, I'll include cstdlib directly rather than rely on it arriving through another header. The list stays sorted, with a blank line after gtest. The scenes round-trip test still uses kSceneCount and CrtRandom, so it stays as it is.

There is one edge I want to keep in view. TheClosingKnotIsAClosedTube was the only check that the knot fits inside 190 pixels at distance 150. Before relying on the frame net for that, I should confirm it captures the closing frames where the knot sits at that distance. The same goes for the morph frames, so a regression there still fails somewhere. Tile periodicity works the same way: a seam in a tiled texture should show in a rendered frame if the net samples one.

The other test files in this cleanup follow the same idea. They fold duplicated cases into one test and lean on shared helpers. After the edit, the remaining tests in this file should still pin the PCX round trip, the scene writer and loader agreement, and the chunk nesting. The build should compile cleanly with the trimmed includes.